The browse benchmark reports how long building the songs, artists and albums lists takes. Each build reads the library's tracks first, but the output never says how much of a build's time goes to that reading and how much to the list itself. Without that split it is hard to tell whether a slow list build comes from wrapping the tracks or from sorting and grouping them. The JSON line should also report the time to read the tracks alone, and the file's header comment should say so.

The browse command times a cold songs build, the artists and albums builds, and a second songs build once the allocator and collator are warm. Each build is timed with secondsFor around a lambda that calls the controller's buildContent with tracks(). So every figure includes the cost of tracks(), which wraps the library's tracks as media items. Then the peer sort and the keystroke loop run, and one printf emits a single JSON line. The need is that nothing isolates the tracks() part, so the list-building work itself cannot be seen.

I'll add one more measurement right after the warm songs build: secondsFor around a lambda that only calls tracks(). Putting it after the warm build means it runs under the same warmed-up conditions, so subtracting it from songsWarmSeconds gives a fair idea of the build cost alone. Timing tracks() on its own is simpler than adding split timers inside every build, and it leaves the existing figures unchanged. The lambda discards the result. I should check that tracks() does real work and isn't cached, because a cache would make the figure close to zero. Ideally the compiler also shouldn't be able to drop the call.

The printf format string and its arguments have to change together: a new "tracksSeconds" key goes after songsWarmSeconds, with a matching %.4f and argument in the same position. If the two don't line up, every later field gets shifted. The header comment should mention the new measurement. Anything that parses this JSON, such as scripts that compare runs, probably just gains a key, but it is worth checking. A test should confirm that the output is valid JSON containing tracksSeconds and that the existing keys keep their values in their usual places.